The health endpoint always reports "database unavailable" when something is wrong, whatever the actual failure was. Operators probing it cannot tell what broke. When unhealthy, it should return the specific problem description, still with a 503, so outages are quicker to diagnose.

Right now `answer` calls `health()` as a yes/no check. On false it sends a 503 with the fixed text "database unavailable", so any underlying cause collapses into one misleading message. I want the health callback to return a string instead: empty means healthy, anything else is the problem text. Then `/healthz` replies 200 "ok" when it is empty and otherwise a 503 whose body is that text plus a newline. I am choosing a string over a bool-plus-out-parameter because it keeps the callback signature a single value and fits how `metrics()` already produces the page body. Since the problem text may include arbitrary characters, I declare `charset=utf-8` on the 503 content type.

The health callback type and every place that supplies it still need a look, because each must now return a description, not a bool. Tests should cover an empty string giving a 200 "ok\n", and a non-empty string giving a 503 with exactly that text and a trailing newline.